The shortest-path and sight-line checks are slow on large graphs. Every segment test walks the node map again and recomputes each owner's spoke bounding box from all its boards. It should run faster without changing any result. The plain comparison mode has to agree with the pruned mode.

Right now isShortestV and SegmentClear each walk the `nodes` map directly. For every owner, ownerMayBeCut rebuilds the min/max box of its centre and every board's `last`, and it does this on every probe. That work is repeated for each segment, even though nodes and slots rarely change between probes. In the header I plan a Graph-level cached vector of Node pointers in ascending id order. It is mutable so the const SegmentClear can use it. A version counter goes up in AddVAt, DestroyV and ChangeId, and the vector is rebuilt when the version differs or when the size doesn't match `nodes`. I'm not handing out map iterators. A flat vector is cheaper to walk, and the version check catches a renumbering that leaves the count unchanged.

Each owner keeps its spoke box and marks it stale when a board is created or recomputeLast moves a slot. The box is also rebuilt if the centre changes. When probing is disabled (plain mode), the function returns true and the box is left alone. Tests should check that pruned and plain results are identical after adding vertices, destroying them with id changes, and moving slots.